Hit-testing a letter skips any letter that has no glyph, so a click on such a letter finds nothing and the user cannot select its word. A glyphless letter should still be hittable, in a small square of 20 units a side scaled by the letter's scale. Its nominal glyph box, which it has no glyph to fill, should not count.

Today the hit search treats a keyless letter like a deleted one: the test row with LetterRow::Keyless at x 100, width 40 and height 50 expects no hit at (120, 10). Because of that, any glyphless letter is invisible to the pointer. I want it to count as occupying a fixed square anchored at its position, 20 units a side multiplied by its m_scale. I don't want to fall back to boxWidth and boxHeight, because those describe a glyph that does not exist, and using them would make an empty letter claim far more area than it shows.

Since the size now depends on scale, the test builder has to set m_scale on every letter. I'll use one shared scale constant rather than leaving the field at whatever default it has. The hit code itself needs the keyless branch changed, and that lives elsewhere. The tests should pin both sides. A point just inside the square, (119, 19), must find LetterPlace{0, 0}. A point outside the square but inside the old box, (125, 10), must find nothing. The deleted case stays as it is.